The case table in the Ruin RewardPointsAndAlliesBudget test is packed four entries per line, with the last entry alone on its own line, so rows are uneven and overrun the usual width. It should be reflowed to a consistent, readable layout without changing any test data.

The table lists nine cases of switches, row, column, unit_cost, points and allies. Right now they sit four per line across two lines, with one straggler, `{nullptr, 0, 5, 1, -1, 0}`, on a line by itself. The first line is long enough that it probably exceeds the project's column limit, and the ragged last row makes the grid harder to scan. Nine entries split cleanly into three rows of three, which also lets the formatter align the columns.

This is purely a whitespace change. Every value and the order of the entries stay exactly as they are, so the loop that checks toskavel_ruin_reward_points against c.points, and presumably the allies budget, behaves the same. I'll check each of the nine tuples against the old ones so none is dropped or reordered. Nothing else needs to change, and no new assertions are needed. The same tests should still pass afterward.